Table loading (`LoadVolumeTables`) sits in the volume layer, so that layer reaches up into the per-file-system readers it dispatches to. It should belong with the application code, and every caller, including the fuzzers, should still build and behave exactly as before.

This NTFS fuzzer lays the input out as a sparse image of `kVolumeBytes`, wraps it in a `MemoryBlockDevice` and runs `DetectFsKind`. It returns early unless the kind is `kNtfs` and `LoadVolumeTables` returns an empty string. Only then does it attach `CountingRows` and walk. The loader probably dispatches to the FAT, exFAT and NTFS readers. That is why it fits the app layer better than the volume layer. I am moving it under app and keeping its name and signature, not splitting the per-kind loading across each reader, because every caller already goes through the one entry point. The truncation helpers stay in the volume layer in their own header.

For this file, only the include and the qualifier change, from `volume::` to `app::`. The early-return conditions and everything after them stay the same. The sibling fuzzers, the test helper `OpenImage`, the CLI's `OpenSourceVolume` and the app's `LoadTables` and `DescribeDrive` need the same edit. Code inside `vellum::app` can drop the qualifier. The fuzzers and the CLI must spell out `app::`, and how that name resolves here still needs a look. A check only needs to confirm that every fuzzer and test still compiles and that an NTFS image still loads to an empty error.